UTF-8 encoding of code points is written out twice today. A JSON string parser has its own private encoder. A frame-serialisation module keeps its own Windows-1252-to-UTF-8 converter and a thin wrapper back to Windows-1252. Conversion between the code page and UTF-8 should live in one place with the rest of the code-page handling, so the copies cannot drift apart.

Right now the bus JSON parser has an anonymous-namespace appendUtf8. It handles one- to four-byte sequences, and it is needed there for surrogate pairs. The frame module has its own cp1252ToUtf8 that inlines only the one- to three-byte branches, because cp1252ToUnicode returns char16_t. It also has utf8ToCp1252Bytes, which only forwards to decode::utf8ToCp1252. I'm moving the full four-branch appendUtf8 into the decode namespace, taking a std::uint32_t, and building cp1252ToUtf8 on top of it. That way there is one encoder for both callers. Widening the char16_t code point to uint32_t changes nothing for the code page: every cp1252 value is below 0x10000, so the three-byte path is the highest one it reaches.

The header needs <cstdint> and the two new declarations. The bus parser needs to include the decode header and call decode::appendUtf8. The frame module drops its helpers and their header declarations and calls the decode functions directly. Any other users of utf8ToCp1252Bytes or the old cp1252ToUtf8 still need a check. Tests should pin ASCII passthrough, a 0x80–0x9F byte such as the euro sign coming out as three bytes, a Latin-1 byte coming out as two bytes, and a supplementary code point through appendUtf8 coming out as four bytes.